When a row in the data grid is given a state colour, such as the light red of a voided document or the colour of a reconciled one, selecting that row paints over it with the ordinary selection highlight. The colour disappears and the user can no longer tell the state of the current row. A selected coloured row should still read as its colour, shown as a darker shade of it. Plain rows should keep the normal highlight.

Today DataGrid sets the per-row colour through the model's BackgroundRole, which setRowColor presumably fills in. The view then draws selected cells with the palette's Highlight colour, so the row colour only shows while the row is not selected. I can fix this without touching the model by installing a delegate in the constructor. I'd subclass QStyledItemDelegate and override initStyleOption: when the option is selected and the row has a valid background colour, swap the option's Highlight for colour.darker(125) and HighlightedText for black, so the text stays readable on the light shade. Changing the widget palette or using a stylesheet would hit every row, and this changes only coloured rows. I read the colour from column max(1, column) because column 0 probably carries no background of its own. That still needs a look in GridModel. Rows without a colour fall through with their option unchanged.

The test makes a grid, marks row 1 with GridColors::voided, selects it and grabs the viewport. A pixel near the right edge of a cell in that row must be clearly red, with red exceeding both green and blue by more than 50. Then it selects an uncoloured row and checks that its pixel equals the palette's Highlight exactly, so plain selection is unchanged.